When stderr is a terminal but stdout is redirected, for example into a file or a pipe, a batch still wipes its progress line before every result it writes. The wipes are pointless there and make the progress line flicker. The progress line should be wiped for results only when stdout shares the terminal with it.

Today Reporter takes the two streams and a precomputed progress flag. The flag comes from ShowsProgress, which is true when err is a terminal, not quiet, and there is more than one file. Out() always calls Wipe() before handing back the results stream, whether or not stdout is a terminal. When results go to a file, the progress line is cleared and redrawn around each result for no reason. To fix this, Reporter has to know whether stdout is a terminal too. Rather than add a second boolean to every call site, I'll pass Streams plus quiet and the file count, and work out both progress_ and outOnTerminal_ inside Reporter. That lets ShowsProgress go away. Streams carries a Terminals struct with out and err flags in place of errIsTerminal, RunFceconv takes Terminals, and convert, export, check and info all construct Reporter the new way. For info, passing quiet=true and count 0 keeps progress off.

Fail and the destructor still wipe, because stderr carries the progress line itself. The test should pin down three cases. With both terminals, output is wiped between steps. With only err a terminal, steps overwrite each other with "\r" and are wiped only before the failure. With only out a terminal, no progress is shown.